The best-weighting study answers only for the population: it reports the weighting under which every group reaches the requested level of the highest selection rate. Weights fitted on a finite calibration sample often fall below that level when applied to new applicants. When a calibration is requested, users want the best-weighting answer to also give the level to ask of a calibration sample, so that 95 % of samples keep new applicants at the requested level. This result should appear in the text, CSV and JSON outputs.

Today `study::front` already accepts an optional `calibration_request` and turns it into `calibration_options` inline. `study::best` takes only the options and the level, and `study_best` holds only the population result. `choose_robust_level` now exists, so `best` should take the same optional request and store the request and the robust result on `study_best`. Making `study` a friend lets it fill those members, the same way `front` fills `f.r_`. I also want the conversion from request to options in one place so `front` and `best` build it the same way. The request has to be kept because `robust_document` and `robust_text` need it alongside the value.

The edge cases are about faults. If the population search succeeds but the robust search fails, `found()` has to return false and `errors()` has to return the robust errors rather than the population's. If there is no robust value, `columns`, `document` and `output` must behave exactly as they do now. Otherwise CSV gets the appended robust columns, JSON gets a "robust" key, and text gets the robust paragraph after the usual output. Tests should cover the uncalibrated path staying identical, the three output forms with calibration, and a robust failure showing up in `errors()`.